The room-by-room solver gives up on levels it ought to win. One room's boxes may take targets in a neighbouring room, leaving that room's box with no target it can reach. When a room has to shut the player in to be won, a later failure throws away all the work since the start. Failing rooms are merged with whichever room has the nearest box, not with the room that caused the trouble. Each restart also searches the same rooms again from scratch. The solver should win such levels, in a sensible room order, without wasting its time budget.

Today `searchRoomByRoom` takes the pending groups in rank order and searches each one with only its own boxes free, over all of `part.pairs`. So a group can push a box onto any target on the board. In a level where the left box lies nearer the right room's target, the left room takes that target, and the right room's box, which can only slide along a wall, is left with nothing. I want a group to keep to the targets in its own rooms whenever those are enough for its boxes. I count the targets whose cell is in a room with `root(cell) == group`, and if that count reaches `pairsNeeded` I zero every other target in `part`. If its own targets are too few it still gets the whole board, as it does now.

A group that could only be won by shutting the player in is put in `shutting`, and it waits. When every pending group was waiting, the code simply ran `pending[0]` without that care, and `shutting` was cleared after every win. I would rather keep the waiting list across wins. When every group still to do is waiting, I clear the list and try each of them with the care once more, since rooms won meanwhile no longer need a way in. A `retried` flag limits that to one round. Only after that does the first group go carefree.

A carefree win is risky. If a later group then fails, the present code either moves that group to the front or merges it with the nearest box's group, and it restarts from the level's start. I will snapshot the boxes, the player, the length of the push list, the group and the push owners before each carefree run. If a later group fails, I restore that snapshot, and the carefree group takes in its nearest neighbour. This happens once per root, tracked in a set, so it cannot loop. If that fails too, the snapshot is dropped and the old path runs.

For merging, nearest-box is a guess. I will record which group's win pushed a box onto each cell. When a group fails, I note which groups had pushed boxes into its rooms. If it then fails again, or fails when it went first, it takes those groups in, skipping any that already share its root. Only when there is no such group do I fall back to `takeInNearest`. On a full restart the push owners are reset to -1, and on backing up they are restored from the snapshot.

Restarts search the same rooms again from the same start, so I will cache room results. The key mixes the player, the carefree flag, each box with whether it belongs to the group, and the must-reach cell sets. Only `found` and `exhausted` are stored, because a give-up depends on the time slice. The stored result keeps `shutIn` and the pushes. Any merge changes which boxes belong to which group, so every merge goes through one helper that also clears the cache. The search construction, the distance measuring and the statistics now happen only on a cache miss.

The header comment should describe the own-targets rule and the new merge order. Tests should pin down two things: in the door level the left room is won first, and in the two-room level the first push moves the left box toward its own target. Both must also check that the pushes spell out a win.